Today the process module can only start other programs by handing a single command string to the shell. That means quoting problems whenever a path or argument contains spaces or shell metacharacters. Callers need to launch a program directly with an explicit argument list, found on PATH, with the same stdin, flushing and waiting behaviour that runShell has.

runShell currently does everything inline. It reaps finished children and flushes all stdio so the program's own output comes first. It builds a fixed argv of /bin/sh, -c and the command, redirects fd 0 from /dev/null, calls posix_spawn, and then waits unless noWait is set. Any caller that wants to run a program with separate arguments has to turn them back into one shell string and quote them. Callers such as code that may use SuiteHome to build a path probably want to pass arguments as they are.

Rather than copying that logic, I add spawn(args, noWait), which takes a vector of strings, and make runShell a thin wrapper that passes {"/bin/sh", "-c", command}. The vector is const, so I copy it into a local vector of strings to get mutable char* pointers for argv and end it with nullptr. I switch to posix_spawnp so that bare program names are looked up on PATH. This still works for the absolute /bin/sh. An empty argument list returns -1 before anything is spawned. The header needs <string> and <vector> plus a comment on the declaration. Tests should pin down:
- an argument containing spaces arriving unsplit;
- a PATH lookup working;
- the exit code coming back when waiting, and 0 with noWait;
- -1 for an empty vector or a missing program;
- runShell keeping its current results.